Creating a new database from the File menu misbehaves when things go wrong. If DB.ENC is damaged, empty or cut short, the half-made file is left behind, the client is switched to it anyway, and start-up then fails with "no such table: USERS". Choosing a file another client is writing deletes it under that client. A client still on a replaced file should follow its path to the new file. A new file should be as writable by others as the umask allows. The error should name DB.ENC as damaged, nothing should be left behind, and the old location should be kept.

Today CreateDatabaseFile reads the creation script and hands it to CreateDatabaseFromScript. That opens a SqlDatabase in creation mode and runs the script. A syntax error does reach the handler, but the command's cleanup still calls SetDBPath(chosen) and reconnects. So the stored location moves to a broken file, and a second error about the missing USERS table follows. A DB.ENC that holds only the key block, or nothing at all, raises no error at creation. It simply yields an empty database, and the first sign of trouble is that same GetUserCount failure. A truncated file behaves much the same.

I want creation to check its own result. It should first make the file with an empty script, so that a location that cannot take a file fails on its own terms. Then it runs the real script and confirms that a Users table exists, probably through Dialect::columnsOf. Any AppError in that stretch means the source is bad. In that case I close the connection, remove the file, and throw one message: "The file <DB.ENC> is damaged and cannot make a database (...)", carrying the engine's reason. In NewDatabaseCommand, a creating flag keeps SetDBPath from running when the failure came from creation. With no location stored, the start-up question appears again, which the test answers with Cancel.

The delete step is a bare std::remove, and it happily unlinks a file another client is writing. I'll move deletion into a DeleteDatabaseFile that first takes an exclusive transaction, with a busy timeout of a couple of seconds. If the engine reports "database is locked", it throws a distinct kFileInUse error carrying a warning text that says to try again in a moment. Any other failure to lock means there is no database the engine can lock, so nothing can be using it and deletion goes ahead. The strerror text comes back as a return value, so the command still shows "The file could not be deleted - ...". The command's new deleteForReplacement shows the in-use case as a Warning and rethrows anything else. Holding the exclusive lock while unlinking is deliberate. Checking first and deleting afterwards would leave a gap for another client to start writing.

Other clients still on the old path have to notice that the file was replaced, reopen it, and send their writes into the new file. That part probably lives in the session or database layer and still needs a look. My test sets a second Windows instance on board.QDB. After the replacement it refreshes and expects only "Admin, New", and a SetDelta call from that client must show up in the new file's StateDelta.

After creation I call MakeSharedWritable, so the file gets the permissions the umask leaves open to everyone. With umask 002 that should be mode 0664, which lets other users on a shared folder write to it. I'll pin this down with a stat check that restores the umask afterwards.

The damaged-file test should cover four cases: a syntax error, the key block only, an empty file, and a shipped DB.ENC cut to 300 bytes. Each must show an Error prompt that starts with the damaged-file wording, carries the detail where one is known, leaves new.QDB absent and leaves the stored path invalid. The lock test holds an open SqlTransaction on board.QDB and expects the exact in-use warning as the third prompt. After committing, it checks that both users are still there.